Pads read through DirectInput never rumble: vibration requests for any pad that is not an XInput pad are ignored. XInput pads have a second problem. Once a motor is running, a later request with a different power does not reach the pad unless it also starts or stops a motor, so the strength stays stuck at its first value. Games that vary rumble strength, or that use non-XInput controllers, lose feedback. DirectInput pads should start and stop their effects, and follow the requested power, the same way XInput pads do. XInput pads should pick up every power change.

Today `ApplyJoypadVibration` returns at once unless input started with DirectInput. It then walks the pads and skips every one whose `xinputIndex` is negative. For XInput pads it works out `wantLow` (vibration on) and `wantHigh` (on and power above 5000). If the window is inactive, it sends a zero state and clears `lowApplied`/`highApplied`. Otherwise it continues when both flags already match the wanted values. Only after that check does it compute speeds and call `xinputSetState`. `StartJoypadVibration` returns early only when vibration is already on at the same power. A new power therefore reaches `ApplyJoypadVibration`, which then drops it whenever no motor flips.

So there are two causes. DirectInput pads are simply excluded. For XInput pads, the "nothing changed" test looks only at the on/off flags and never at the speeds that were sent. My fix for XInput is to compute the speeds first and skip only when the flags and both speeds match what was last sent. That needs two new fields in `JoypadRecord`, `lowSpeedSent` and `highSpeedSent`. When the window goes inactive I zero them along with the flags, so reactivation sends a fresh state whenever vibration is on. The existing rule stays as it is: both motors' speeds always go out together, so a motor that should keep running is never sent 0.

For DirectInput pads I don't want a second bookkeeping scheme. The pad record already has `lowApplied`/`highApplied`. I map the constant-force effect to the low motor and the sine effect to the high motor, using the same 5000 threshold. A small helper takes the pad and the activation state. When inactive, it stops whichever effects were marked as running and clears both flags. When active, it starts or stops each effect only when its flag differs from the wanted value. Every effect pointer is checked for null, and a pad with no `device` is left alone. The effects are created elsewhere, probably during pad setup, and I still need to confirm that both `constantEffect` and `sineEffect` get filled there.

Power for a DirectInput pad goes into the constant force's magnitude. Starting and stopping alone would leave it at whatever it was created with. `StartJoypadVibration` already knows when the power really changes, so I set the magnitude there, before updating `vibrationPower`, and only for pads with a negative `xinputIndex`. I pass `DIEP_TYPESPECIFICPARAMS`, and add `DIEP_START` only when the low effect is already running. That way a running effect picks up the new magnitude at once, while a stopped one just stores it until `ApplyJoypadVibration` starts it right after. The magnitude's sign is a direction, so I pass the power straight through.

Alongside this, the shared header needs `<dinput.h>` for the effect types. The comment in `ApplyJoypadVibration` that says only XInput pads have motors becomes wrong and should be reworded. Releasing the effects on shutdown belongs to the pad release code, and I should check that it stops and releases them.

Tests should cover several cases. An XInput pad already vibrating should receive a new `xinputSetState` call when only the power changes within the same motor band. Repeated calls with unchanged state should send nothing. Deactivating and then reactivating should resend. A DirectInput pad should start the constant effect when vibration turns on, start the sine effect only above 5000, stop both when the window goes inactive, and get a new magnitude when the power changes.